Deleting a catalogue element is not all-or-nothing. The check for order lines and locks happens first and on its own, so someone can start using or editing the element before it is deleted. The user-action log entry is written before the deletion and is kept even when the deletion fails, so the log reports deletions that never happened. Deletion should check, log and delete as a single step, with nothing written if any part fails. Across the catalogue code, ids and codes should be passed to queries as bound values, not pasted into the SQL text.

Today `DeleteElement` asks for confirmation and then runs its checks outside any transaction. For products, `countOrderLines` counts the order lines, and `m_services.IsBlocked` is asked whether the element is locked. If both are clear, the code writes the "Удален элемент справочника" entry through `LogUserAction`. Only after that does it open a `Transaction` for the two DELETEs. The comment there even says the entry records the attempt and stays. So between the checks and the deletion the element can be referenced or locked by someone else, and a failed deletion still leaves a log line saying it happened.

My plan is to open the transaction right after confirmation and keep everything inside it. That covers the count, the lock check, the log entry, the row-table delete (`t_PIn1ProductTab` or `t_PIn1_MF_Tab`, depending on `m_kind`) and the header delete from `m_table`. Commit happens only when nothing refused. I keep the outcome in two locals, `count` and `refused`, and show the messages only after the try block. That way no modal dialog is open while the transaction is held, and a refusal simply lets `Transaction` roll back without a commit. A `DbError` anywhere, including from the checks or the log write, still gives "Ошибка при удалении элемента!". The refusal message keeps its text, with the count in parentheses.

One thing I still need to check: this only removes the log entry on failure if `LogUserAction` writes through the same connection as `m_db`, so that the rollback covers it. The same goes for `IsBlocked`, which has to read its locks on that connection for the check to mean anything inside the transaction. If either uses a separate connection, the one-step promise is weaker than the comment claims.

The same pass replaces every id pasted in with `QString::number` by a bound parameter. `countOrderLines` binds `:pID` with `bindInt`. In `DeleteElement`, both DELETEs share one parameter set, bound with `bindAll`. `CopyElement` binds `:pKod`, `:pPrefix` and `:pID` for the header, then `:pCopyID` and `:pID` for the two table copies. I also start `failure` at the "Код: 001" text instead of leaving it empty and falling back in the catch. The message for a failure in `NextProductCode` stays the same, but the catch becomes simpler. The related extra-conditions code gets the same treatment with bound values.

One edge case needs care. The header copy used to treat a zero `rowsAffected` on SQLite as "source row gone", next to `copyId <= 0`. I want to rely on `copyId <= 0` alone, on the understanding that `execInsert` returns no ID when an INSERT…SELECT copied nothing. I have to confirm that in the query layer for SQLite before dropping the extra check. Otherwise SQLite could report a stale last-insert id, and the copy would go on to write table rows for a header that does not exist.

Tests should pin down several cases. A refused deletion, whether from order lines or a lock, shows the message with the count, leaves the element in place and writes no log entry. A deletion that fails partway leaves the rows, the header and the log all unchanged, and shows the deletion error. A successful deletion removes the header and its rows and writes exactly one entry. Copying an id with no source row shows "Ошибка при переносе шапки элемента справочника!" and inserts nothing. A normal copy carries over the new code, the "Копия " prefix and both table parts.